The frame queue can only play a track straight through once, from a starting picture to the track's end. Looping or repeating playback across passes, with a cap on how far to read, is wanted. Today a looping player cannot prefetch frames past the track's end.

Right now `start` takes a bare `void* imageTrack` and a first picture. `run` reads frame n directly and stops once n reaches `trackLengthSoFar` and the count is complete. `skipLate` wraps the pointer in `Schedule{imageTrack}` and passes `INT_MAX` as the limit to `frameToShow`. So the queue only understands a single linear pass. Any mapping from picture number to track frame, as in looping, lives in `Schedule` but is thrown away here. I plan to take the whole `Schedule` plus a `stopAt` bound. The worker gets `schedule` by value, so it does not depend on the caller's object.

`run` will read `schedule.frame(n)` rather than n. It ends at `stopAt`. It falls back to the track-length end check only when `passFrames == 0`, meaning a single pass. With multiple passes, n can run past the track length, so that check would end the queue too early. `skipLate` forwards the real schedule and `stopAt` so late-frame skipping respects the bound. Callers of `start` need updating, and for single-pass use they probably pass `INT_MAX`. Tests should check a few things. Looping playback reads wrapped frame indices. Reading stops exactly at `stopAt`. Single-pass playback still ends at the track's end, including when the length is not yet known.